When a script file cannot be read, the message is built from its own template instead of the shared "cannot read file" wording. The same failure should read identically everywhere, with the system's reason after a colon at the end. That way a change to the wording reaches every place at once.

ScriptNotRead formats its own literal, "Невозможно прочитать файл %1: %2", through arg. The same words already live in NotRead, and the "message, colon, reason" pattern already lives in WithReason, which sits further down in the dsfgen failures section. So the wording is duplicated. If either piece changes, the script message drifts away from the rest. I want ScriptNotRead to be NotRead(fileName) passed through WithReason with the reason. Because these are inline functions in a header, WithReason has to be declared before ScriptNotRead uses it. I'll move it up next to NotRead, where it also fits as a general helper. Keeping a second copy would just recreate the duplication.

The output text should stay byte-for-byte the same, with a space after the colon. One point to note: the two-argument arg replaces both markers in a single pass, so a reason containing "%1"-like text is not substituted there either, and plain concatenation behaves the same way. Other callers of WithReason probably don't care where it sits in the file, but I'll check. A test should pin down the exact string for a sample file name and reason.